The text block (annotation) dialog changes a block even when the user only opens it and presses OK. The text is read back from the memo, so no-break spaces become blanks and line ends may be rewritten. The font name is always reassigned. A font size typed beyond the field's bounds is not refused before the values are taken. An untouched OK should leave the block byte for byte as it came. An out-of-range size should be refused, with the dialog staying open.

Right now Button1Click assigns block_.Text from FromMemo(Memo1->toPlainText()) and block_.FontName from FontPanel->text() on every OK. Some other fields already go through Untouched.Take. toPlainText turns a no-break space into a blank, so an untouched memo's text does not survive unchanged. Its line ends and bytes go through the round trip as well. I take the text only when Untouched.Changed({Memo1}) reports the memo as touched. When I do take it, I read it through MemoText so that no-break spaces and tabs stay. The same helper replaces toPlainText in the project information, batch run and revision comment memos. The font name has no control state of its own to compare. I compare the panel's text with the stored name and assign only when they differ. I do not trust the string round trip.

On OK, the Button1 handler calls NumberFieldsAccept first. A refusal shows the field's box, returns the focus and returns before Button1Click and accept(). Nothing is taken and the dialog stays open. Tests should cover memos with no-break spaces, tabs and mixed line ends surviving an untouched OK, Esc and OK twice. They should also cover an out-of-range size being refused, then Cancel, then reopening with an untouched OK accepted.